Creating an empty map or statics file can replace an existing file in place, but the previous version is not kept as a backup the way other commands can keep one. Creating empty files should keep and record NAME.bak for each replaced file whenever the caller provides backups. Without backups, behaviour stays as it is.

CreateEmptyFiles takes the request, the parts and the progress windows. It locks and checks every target before the first write, then hands the outputs to a CommandOutputs built from the locks alone. It has no way to receive a Backups object, so when it replaces an existing map or statics file, the old version is not kept under the new scheme. The other commands are being changed to accept an optional Backups pointer and pass it to CommandOutputs: CompactStatics, RunCopy, EnlargeMap, ConvertMapFile and the form's own path. Empty file creation should do the same. The header declaration defaults the pointer to nullptr, so existing callers keep today's behaviour of keeping no backups.

I will add a Backups* parameter and pass it to CommandOutputs. The check-all-then-write order stays as it is. The callers that have a Backups object probably still need a look so that they actually pass it. A test should show two things: replacing an existing target with backups given leaves NAME.bak holding the old contents and records it, and with nullptr no .bak file appears.